Some lines in the V14 command and converter tests run past the project's line-length limit, so they show up as violations when the formatter checks them. These tests should be brought within the limit with no change to what they test or to the strings they use.

In the V14 command test for a failed conversion, two statements are too long. One is the writeFile call that builds the bad joint-coordinates input. The other is the runV14 call with its quoted input and -o output paths. The converter tests have the same problem: the jointRow helper, the golden-file and report comparisons, and the input Lines initializers all run long. Nothing is broken in how they behave. They just don't match the formatter's wrapping, so I want to reformat them the way the formatter would.

I'm not editing the strings by hand. Where a literal is too long, I split it into adjacent string literals, which the compiler joins into the same bytes. That keeps the "XorR=1O0" input and the expected "'1O0' is not a valid floating point value" message exactly as they are. The other long statements wrap at their arguments or operators, except for one trailing comment, which is split across two comment lines. Every assertion stays the same, so no new test is needed, and the existing tests should still pass unchanged.